MainFrm::Checknull does nothing today, so missing or empty stored settings go unnoticed when the main window loads. The app should check its stored settings, warn the user, and open the settings form so they can be filled in. Otherwise the app runs on missing configuration.

Right now MainFrm::Checknull has an empty body, so nothing inspects the settings the app depends on. Checknull is probably reached during load, and since the startup path now creates and shows MainFrm only when the splash calls back through Logo::setOpenMain, the window may not be on screen yet when it runs. Any warning box parented to a hidden window would appear in an odd place. So I pick the owner at call time: this when isVisible() is true, otherwise nullptr, which centres the boxes on the screen.

I don't put the checking logic inside MainFrm. I hand it to SettingsCheck::run with a SettingsStore, the owner, and a callback that opens slFrm modally with the same owner. That keeps the check usable outside this form and lets me test it with a fake store and callback. Tests should cover two things: empty or missing keys trigger the callback, and the owner is null before the window is shown.